The one guiding-state object mixes unrelated things: the picked guide star, the guiding loop's status and the telescope connection. Anyone touching one concern has to handle all of them. The picked-star data should live on its own, and guiding-frame placement must behave exactly as before.

PlaceGuidingFrame first saves the current star position as the previous one. It then centres a window on guidingState.pickedStarX and pickedStarY with CentreWindow, using GUIDING_FRAME_COLUMN_LIMIT and GUIDING_FRAME_ROW_LIMIT. After that it nudges the edges: column.edge drops by 4 if it is above 3, row.edge rises by 6 if it is below 156, and then it takes the column remainder modulo 3. None of that arithmetic needs to change. The only change here is where the picked coordinates come from. This function only reads them, so it takes them straight from the new picked-star state.

I leave the edge adjustments and the limits exactly as they are, so placement stays the same value for value. The rest of the split goes elsewhere. Writers go through helpers in the pointer code. Paint and the autoguiding tests move to the new names, and the frame-active flag and telescope fields go to their own groups. Any other reader of guidingState's picked coordinates probably still needs a look. The GuidingFrameTest cases should only switch which object they seed, and the expected windows, the previous-star check and the debug text should stay unchanged.